Writing non-whole numbers into the JSON output is slow. It goes through printf-style "%.17g", and a moving packet writes two numbers every tick while each new trace line writes five. Numbers should be written faster, in the shortest form that reads back as the same value, with whole numbers printed exactly as they are now.

Right now Writer::number turns non-finite values into 0 and sends whole values under 9e15 to integer. Everything else goes through snprintf with "%.17g" into a 32-byte buffer. That is costly on a hot path, since packets and traces write many fractional numbers per tick. It also prints 17 significant digits where far fewer would read back as the same double. The obvious standard fix, std::to_chars for doubles, is not available on this toolchain. The JSON library we already link ships its own Grisu2 formatter, nlohmann::detail::to_chars, which gives the shortest round-tripping text, so I'll call that instead.

It returns an end pointer, and I append up to that. 32 bytes should be enough for its longest output, but I still need to check the buffer size it requires and that it does not add a terminator that I would copy by mistake. It is a detail namespace, so a library upgrade could break this call. The output changes too, for example 0.1 instead of 0.10000000000000001, so any test comparing exact dump text needs updating. A test should check that fractional values round-trip exactly, that whole numbers and non-finite values behave as before, and that output is short for values like 0.1 and 1e-7.